When a packet cannot carry both of its frames' level cues in 3 dB steps, the writer should not simply give up the fine steps. It should first save room by sending one coherence for the pair. If that is still not enough, it should keep 3 dB steps for one frame and send the other in 6 dB steps. Every packet must still stay within the payload limit. The payload tests need to show this under crowded conditions. The existing read-back test must keep checking the analyser's originally chosen levels now that the analyser refines its level cues.

The payload test file checks two things today. Worst-case noise must stay within the ancillary reserve, and the analyser's quantised cue sets must read back from the packets the cue lag assigns them to. The analyser is gaining a refinement step for the level cues. It now keeps per-slot inputs and a refiner, and the old budget fields, `budget` and `kUnlimitedRefinement`, go away. As a result, the levels that reach a packet may differ from the ones first quantised. The read-back test compares packets against the quantised sets, so it needs the analyser run without that refinement. My plan is to call `spatialtest::runAnalyser(a, rate, true, false)` and to say in the comment that the test checks the levels as first chosen. Before relying on this I still need to confirm in the helper that the fourth argument is the one that switches refinement off and that the third keeps the previous default.

The real gap is the crowded case. Suppose the levels change in every band and every frame. Then the 3 dB steps for both frames cost more than one packet can carry. The writer should degrade in a fixed order. First it sends the coherence as the mean of the two frames. If the packet still does not fit, it sends one frame at 3 dB and the other at 6 dB. The analyser's new `coarseLoss`, the dB distance between a frame's 6 dB and 3 dB levels, is probably how it picks which frame keeps the fine steps. The test should not tie itself to that choice. It should only observe the outcome through the reader.

To build the signal I start from six channels of silence and use `makeCueBands` to get the band partition, which is why the test needs `cue_bands.h`. On channels 0, 1, 2, 4 and 5 I place one sine per band at the band's centre bin. Its amplitude is set to a random 0 to 17 dB below 0.02 every 576 samples, so each frame's levels move in every band. I leave channel 3 silent. I keep the phase continuous across frames so the level changes do not add clicks that spread energy between bands. This run uses the analyser with its defaults, refinement included.

The test asserts that every payload is at most `kSpatialPayloadMaxBytes` and reads back with `PayloadStatus::kOk`. Whenever a packet does not carry both frames refined, the two `icc` rows must be byte-identical across `kCueBands`, because the mean coherence is sent once. At least one packet must carry exactly one refined frame, which proves the split step is reached and not skipped.

Some packets may still fit both frames fine, and some may have neither frame refined. I do not want to pin exact counts, because those depend on the random levels and the payload layout. So I record the counts of packets with one refined frame and with both as test properties, and assert only on `one > 0`.